When a page hits a script error and the pane is set to ask the user, the "Script Error" question opens modally right inside the engine's error report. Several problems follow. If the pane is destroyed while the question is open, the stack-owned box and the pane's state are used after they are gone. The answer may arrive while the engine is still busy reporting. What is wanted is this: the question appears once, the user's "No" really stops the page's scripts, and the program stays stable if the pane goes away while the box is open.

Today `PageScriptError` builds a `QMessageBox` on the stack and calls `exec()` straight away, inside the callback the engine uses to report the error. The nested event loop keeps running from there. Further errors return early because of `askingAboutScript_`, and that part is fine. The trouble is that the pane, and the box whose parent it is, can be deleted during `exec()`. When control comes back, the stack object's destructor runs on a widget Qt has already deleted, and `askingAboutScript_ = false` writes into a dead pane. On top of that, the whole question runs inside the engine's report and not after it.

I want to defer the question with `QTimer::singleShot(0, this, ...)`. Posting it that way lets the engine finish its report first. Because the timer's context is the pane, the lambda never runs if the pane is gone before it fires. I set `askingAboutScript_` before posting, so errors that arrive during the delay also return early. Inside the lambda the box goes on the heap and is held by a `QPointer`, and I keep a `QPointer` to the pane as well. After `exec()` returns, if the pane is gone I return at once. Otherwise I delete the box, clear the flag, and call `StopScripts` on "No". A nested `exec()` is still used here, although the caller no longer waits for the answer.

The page's own alert, confirm and prompt dialogs have the same lifetime problem. They should get the same guarded heap `exec()` treatment in the page class. For a test, I'd keep a page raising errors repeatedly while the question is open. The test should check that exactly one box appears, and that after "No" the page's timer-driven title stops changing.